We already check that single hand-made workbooks read correctly. We do not check that the same herd, saved by different spreadsheet writers, gives the same rows as its plain CSV. Writers differ in how they spell numbers, booleans and sheet names, so one writer's file could quietly read differently. I want a corpus of one herd saved by several writers. Every file should give identical rows and messages with either decimal separator, in vesk-calc and in the herd window.

The existing `GiveTheRowsOfThePlainCsv` test loops over cases, and each case has its own expected `Out` and `Err`. That style does not scale to a corpus of writers: I would be copying the same long output once per file. I would rather use one reference and demand equality. For the '.' separator, the reference is vesk-calc's output on the plain `herd.csv`, with "Línea" replaced by "Fila", since workbook errors speak of rows. For ',', I let the first corpus file become the reference. Every later file must then match it.

Equality alone passes trivially if everything comes out empty or broken. So I first assert that the CSV run exits with 1, contains "Vaca Peña,…22.00," and reports «#N/A» in Peso on line 7. I also check that the "Vaca Málaga;…;12,50;" row appears only under ','. That pins the rule that a text cell "3,5" counts as a number where the comma is the decimal separator. Each workbook run must exit with 1 and print exactly "Columnas que no se usan: Arete." on stderr.

The corpus list and its path helper belong in a shared header. That way the herd window test can take the same files as a parameter and compare its model against vesk-calc's ',' output. Making the corpus agree will probably need reader fixes. Whole numbers written as "2.0" or "2E+00" must go into integer columns. An ODS "Lote" sheet name that hides behind a character reference, or text quoting "Lote" outside a sheet name, must be handled correctly. Those fixes get their own small workbook cases.